The photo benchmark generates its test JPEG by shelling out to ImageMagick's convert, making a plasma at quality 90. That encodes 4:4:4 and needs an external tool. The benchmark should use a photo-like 4:2:0 JPEG, the common real-world case, and produce it itself.

PreparePhoto builds the gamma tables, picks helpers from state.range(0), and returns BenchDir()/"photo24.jpg" if it exists. Otherwise it runs /usr/bin/convert through std::system to render plasma:fractal at kWidth by kHeight, quality 90. Two things are wrong. ImageMagick at that quality writes 4:4:4 chroma, so the benchmark never exercises the 4:2:0 upsampling path that typical camera photos take. The run also depends on a hard-coded external binary. Passing sampling options to convert would fix the first problem but not the second, so I'd rather have an in-process PhotoLikeJpeg420(kWidth, kHeight) that returns the encoded bytes.

Earlier runs leave 4:4:4 files cached under the old name. The existence check would keep reusing them, so the file needs a new name, "photo24-420.jpg". An empty result or a failed ofstream write should fall through to SkipWithError. The generator probably belongs in a shared helper, and it needs <fstream> and <vector>. A test should check that the generated file decodes at kWidth by kHeight with 2x2 luma sampling.